The help-window tests leak the window they create. Each test asks the context for an `Aide` window with a null parent. In the application the window would be owned by a frame's area, but here nothing owns it, so the window outlives the test. That makes leak checks noisy and lets state from one test spill into the next. Each test that opens a help window should free it when the test ends, without changing what the tests check about the window.

Four tests do the same thing: build a `Contexte` from `etat_`, `shell_` and a null pointer, then take a reference from `ctx.Fenetre<Aide>()`. The null third argument probably stands where the frame or parent would go. In the real program the new window would then end up under some frame's area, which owns it. In these tests there is none, so nothing ever deletes the `Aide`. Because the factory hands back a reference, the test code gives no hint that ownership falls to the caller. The last step in that chain is an inference I should confirm by looking at `Fenetre`.

The smallest fix that stays inside the test file is to wrap the returned reference in a `std::unique_ptr<Aide>` right after creating it, so it is deleted at scope exit. That means adding `<memory>`. I'd rather not change `Fenetre` to return an owning pointer only for tests, since production callers rely on the frame's area taking ownership. Giving each test a dummy parent widget would also work, but it needs more setup and could change how `isVisible` behaves for a child widget.

I'll add a short comment at each site saying no frame's area owns the window. Declaration order matters here. The pointer is declared after `ctx`, so it is destroyed first, and the window is gone before the context it may refer to. I also need to be sure `Contexte` itself does not delete the window, or this would double-free. That is worth checking in `Contexte` before relying on it. The existing assertions stay as they are: the window title, the read-only `RichTextBox1`, the missing-topic message and the current folder staying unchanged. The only behaviour I'm pinning down is that the tests run clean under a leak checker.